When a Python value handed to a bound list (through extend or a similar call) cannot be converted to the list's element type, the error is pybind11's generic cast failure. It does not say which item was wrong or what type was expected. The message should name the argument and the expected type and say what was actually given, the same way the other bound entry points now report bad inputs.

Right now append_converted walks the iterable and calls value.cast<T>() on each element. If an element is the wrong type, pybind11 throws its own cast error. That message does not say which role the value plays or what was wanted. The catch block truncates the list back to size_before and rethrows, so a partial append never survives. That part is fine and has to stay. Other bindings are switching to given_as from returned_values.hpp, which takes a role name and a description of what is expected. I'll use it here with the role "item" too, so this helper reports failures like the rest.

The expected text has to be generic over T. I build it from the element type's Python __name__, "a " plus that name. I build it once, before the loop, instead of once per element. That probably needs T to be a registered pybind11 class. Element types that are not registered still need a look, because py::type::of<T>() would fail there.

Tests should pin down three things. Extending with one bad element raises an error that names the item and the expected type. The list keeps its original length afterwards. Valid iterables still append normally.